The trail tests are flaky and sometimes cannot run at all. To reach the trail menu they press a key at the first "Press any key to continue" only. When another node's action opens a window on this node, such as a new non-player character, a second prompt appears and the wait times out. Leaving the trail has the same problem.

Some builds also have no SPECIAL.DAT item data in the module directory. The trail needs special items, flowers among them, so on those builds it cannot work.

The trail tests should get past every such prompt and run on builds with or without that item data.

Right now `TrailBoard::Enter` waits for "J)ourney back" with its own loop. It keeps one `prompted` flag, so it answers "Press any key to continue" with a space only once: the information screen. The terminal test is left unanswered. Any window from actions sent by other nodes brings another prompt. The flag is already set, so nothing answers it, and we hit `kTimeout` with "no trail menu". `Board::JourneyBack` has the same weakness. It waits for "J)ourney back" with plain `wait_for`, so a window that pops up during the trail hides the menu.

I'll move both onto `WaitPastPrompts`, called with the target text, the prompt text and a space as the answer. It should answer the prompt each time it shows up, not just the first time. I'll put the trail case in a small free function, `ReachTrail`, so other trail tests can use the same wait after they come back to the menu. Adding a second flag or a counter to the old loop would only move the limit, because the number of windows depends on what other nodes do.

`SetUp` copies the module files but skips `VORNAS`. If `SPECIAL.DAT` is still missing after that, I'll write a small one. The first two bytes are {32, 0}, probably a little-endian count of 32. Then come 32 `TreasureRecord`s encoded with `encode_treasure`. Record 14 is named "Flowers", because the trail refers to flowers as special item -14. The other records are named "Trinket N" and are harmless fillers. I only write the file when it is absent, so real item data wins when the build ships it. The tests should check two things: that the trail menu is reached after more than one prompt, and that something which uses the flowers works with the generated file.